Sorting paths and base lines that mix Latin and Cyrillic names comes out in the wrong order under a Russian app locale: Cyrillic entries come before Latin ones. The order should put Latin before Cyrillic, as on the systems the collections come from. Within each script it should stay alphabetical and ignore case.

Today CaseInsensitiveOrder builds its collator from appLocale() and turns on case insensitivity. When the app locale is Russian, the Russian tailoring puts Cyrillic before Latin, so every mixed list changes order depending on the locale. I want the Unicode root order instead: alphabetical within each script, Latin before Cyrillic. I could add a special case or sort by script myself, but that is more work than I need. It is simpler to build the collator from QLocale(QLocale::English), which probably uses the root collation with no tailoring and still sorts Cyrillic alphabetically. localeUpper and localeLower keep using appLocale(). The comment on the class in the header should describe the new order rather than "the locale's" order.

The test should pin down the cross-script case, that "Zebra" sorts before "ария". The existing checks still need to hold: "abc" equals "ABC", "Alpha" comes before "beta", and "ария" comes before "Браво". Ё is the edge case. Under root collation it is probably treated as a variant of Е, so "Ёж" should come before "жук" and not be pushed to the end. A test for that case guards that Ё is not sorted after the whole alphabet.